The configuration program only builds and runs on Linux. Its startup code depends on Unix sockets and headers to check for a display, and it opens the serial port through a Qt-specific port class. We want the same program to build and start on Windows too, with Linux behaving as before. On Windows, `--help` and `--version` should print to the console the program was started from. Today Qt would show them in a message box, because a GUI program has no console. A missing display on Linux should still end with one clear line on stderr rather than a Qt abort.

Today `main` does three platform-bound things itself. First, it works out the Qt platform from `-platform`/`--platform` or `QT_QPA_PLATFORM`. Second, it reads `DISPLAY` and `WAYLAND_DISPLAY`. Third, it probes a local X server by connecting an `AF_UNIX` socket to `/tmp/.X11-unix/Xn`, trying the abstract name and then the file. It feeds all of that into `app::MissingDisplay`. That pulls in `sys/socket.h`, `sys/un.h` and `unistd.h`, none of which exist on Windows. So the file cannot compile there, even though the display question has no meaning on Windows.

Rather than scatter `#ifdef _WIN32` through `main`, I want the whole question "can a window open, and if not, why" to sit behind one call that takes `argc` and `argv`. `main` then keeps only the reporting: the message is still printed after a "velqor-config: " prefix to stderr, and the program still returns 1. The socket probe, the `-platform` parsing and the environment reads all move into the display-probe unit. There they can be compiled only on Unix, and on Windows the call can probably just report nothing missing. This keeps `main` free of platform code. It also matches how `CloseOnSignals` will be handled: it gets an empty body on Windows instead of guards at its call site.

Help and version need different handling. `parser.showHelp(0)` and `showVersion()` are fine in a terminal on Linux. But a Windows GUI-subsystem program has no stdout, so Qt falls back to a dialog. I'll take the text myself: `parser.helpText()` for help, and a fixed "velqor-config " plus `VELQOR_VERSION` line for version. I'll attach to the console that started the program, if there is one, write the text with `fputs` to stdout, and return 0. The old calls exited with code 0 for help, so that stays the same. I'll need to confirm that `VELQOR_VERSION` is defined as a string literal for every target. On Linux, the console-attach step should do nothing, so terminal output is unchanged.

The serial port is the other dependency. `serial::QtSerialPort` is replaced by a factory that returns a `std::unique_ptr<serial::Port>` for the system's own port implementation. `MainWindow` already takes a `Port&`, so it only sees `*port`. The port is created after `QApplication` and before the window, and it outlives the window as before. I should make sure `<memory>` is reachable from this file. The CLI side moves the same way, from a concrete serial line to a device-line factory. Port-name resolution gains a Windows branch that checks `COMn` with `QueryDosDeviceA`.

I'll also enter the settings folder before the port and window are built. Probably anything saved relative to the working directory then lands in a per-user place, which matters on Windows, where a Start-menu launch starts in an arbitrary directory. Its exact behaviour is for that unit to define, and it must run before `MainWindow` reads any settings.

Tests should pin down the following. The probe must still report a missing display on Linux when neither X nor Wayland is set. A `-platform` argument must still take precedence over `QT_QPA_PLATFORM`. A local X display number whose socket refuses connections must count as missing. Non-local `DISPLAY` forms must still be left to Qt. `--help` and `--version` must write to stdout and exit 0 without creating a `QApplication`. On Windows, a `COMn` name with no matching device must resolve as not existing.